The session bus connection code spreads one small decision over two functions: a separate helper works out the bus address and the connect function then checks it again. The whole project is being tightened into shorter, more direct code. This spot should read as one function, with the same behaviour as today: prefer DBUS_SESSION_BUS_ADDRESS, fall back to the user bus under XDG_RUNTIME_DIR (as under cron), and otherwise stay unconnected.

Today `SitzungsBusAdresse` returns DBUS_SESSION_BUS_ADDRESS when it is non-empty. Otherwise it returns "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", or an empty string when XDG_RUNTIME_DIR is empty. `Verbinde` is its only caller here. It builds an unconnected `QDBusConnection(name)` for an empty address and otherwise calls `connectToBus(adresse, name)`. The helper adds a name and early returns but no real abstraction. I fold it into `Verbinde`: start from the environment variable, fill in the runtime-directory path only when the address is still empty and XDG_RUNTIME_DIR is set, then pick between the two connections with one conditional. I keep the explanatory comment and move it onto `Verbinde`, so the cron fallback stays documented.

The edge cases need to behave exactly as before. A set session address wins even when XDG_RUNTIME_DIR is also set. An empty XDG_RUNTIME_DIR must not produce a bare "unix:path=/bus". With neither variable set, the result is still a connection that is not connected. Any other use of `SitzungsBusAdresse` in the file still needs a look before it goes. A test should pin down these three cases through the connection's connected state and, where a fake bus is available, the address it reached.